When the engine is stopped while a conversion or other worker request is finishing, that request can end up with no reply at all. This happens when the worker's reply and the shutdown's "stopped" answer meet at the grace deadline. The protocol promises that every request read gets exactly one reply and that nothing is written after the shutdown's last answer. Clients rely on that promise to match replies to requests and to know when the engine is finished. Please make shutdown keep the promise even when heavy work is in flight right up to the deadline, including on a single CPU.

Today a worker finishing a request calls claim(id). Under m_mutex, that removes the id from m_pending and bumps m_replying. The worker then writes its reply outside the lock and calls replied() to decrement the counter. answerPending waits until m_pending is empty and m_replying is zero, or until the deadline. It then swaps out what is still pending and writes "The engine stopped before this request was finished." for each of those ids. The gap is at the deadline. A worker that has claimed its id but not yet written its reply is no longer in m_pending, so the way out skips it. The process can then end before that reply reaches the output, and the request gets zero replies. A reply could also land after the way out's last line.

The fix is to make "who answers an id" and "the line is written" one step under the same lock. My new answer(id, line) encodes the JSON outside the lock. Under m_mutex it checks that the id is still pending, writes the encoded bytes, and only then erases the id. answerPending holds the lock from the moment its wait ends. It turns whatever is left into error lines and hands them to the writer in one final step that also closes the output. This removes claim, replied and m_replying. The deadline-time bookkeeping then has nothing to reason about beyond m_pending.

Writing under m_mutex has a cost. If stdout is full, a worker can hold the lock while it polls for room. The way out then cannot take the lock back to answer the rest. So the line writer has to stop waiting for room once the shutdown's time runs out. A line given up part-way must close the writer, so no later line follows a broken one. Encoding before taking the lock keeps the critical section down to the write itself. runAndReply and the "A conversion is already running." path in startConvert both go through answer instead of claiming by hand.

A test should stop the engine while heavy conversion frames are in flight, at varied delays, both on all CPUs and pinned to one CPU. It should check that the conversion gets exactly one reply each round. Pinning to one CPU would suit a small helper that restores the affinity afterwards. The existing end-of-input test can use that helper too.